A mail check that downloads a large mailbox, say a thousand messages, is much slower than it should be. Storing each message into the received Maildir costs more than fetching it from the server. Every delivery opens the Maildir and its cur/, new/ and tmp/ folders again, checks them again and names the file again. Keeping the UIDL file and the history open for the whole check would help in the same way. Checks should get faster without weakening the guarantee that everything fetched is on disk before the server is allowed to delete it.

Today DeliverToMaildir does all its setup on every call. It opens the Maildir root with openFolder, creating it if needed, then tmp, new and cur, refusing a link or anything but a folder, and only then writes the message. With MaildirFlush::Later the per-file flush is skipped and SyncMaildir later does a syncfs. That skips the fsyncs, but it still repeats four directory opens for every message. The unique name also calls gethostname each time, and MaildirLocalForm copies byte by byte. Across a thousand messages that overhead is more than the fetch costs.

My plan is to split "open the Maildir" from "deliver into it". A MaildirFolders class with a static Open creates and checks the folders once and holds the root, tmp and new descriptors as UniqueFd members. deliver() then writes into tmp/ and links into new/ through those descriptors. Flushing splits in two. flushNew() makes the new/ entries durable, and flushFileSystem() replaces SyncMaildir for deliveries made with MaildirFlush::Later. Open flushes only what it actually created, using an access() check beforehand: folders that already exist need no flush, but new ones must survive a crash along with their files. I could instead cache descriptors inside DeliverToMaildir keyed by path, but an explicit object makes ownership and lifetime clear. A caller like the check can also open it at its first message and fail early. DeliverToMaildir stays as a one-shot wrapper that opens, delivers, flushes and returns. Its flush parameter goes away, because it always means "on disk now".

Other pieces have to move with this. hostName becomes a static computed once, and MaildirLocalForm copies runs between CR LF pairs. The check creates a MaildirWriter from the folders on its first delivery. Before it consults MaildirHolds for an already-tagged message, it waits for pending copies to finish. It also holds the UIDL file and the history open through UidlNotes and RecordAppender. The SyncMaildir callers and any callers that pass a flush to DeliverToMaildir probably need updating. I still need to look at what else used SyncMaildir.

Tests should pin several things. Open creates cur/, new/ and tmp/ with mode 0700, and refuses a symlink or a regular file in their place. Repeated deliver calls on one MaildirFolders give distinct names that carry the tag, and MaildirHolds finds them. The one-shot DeliverToMaildir still returns the new file's path. MaildirLocalForm should be checked on a lone CR, on CR at the very end, on consecutive CR LF pairs and on input with no CR LF at all.